While the falling notes animate, the program wakes up twice for each frame: once for the note view's frame timer and once for the window's periodic idle timer, which runs at about the same rate. The window's periodic work should ride on the animation frames while notes move, so the program wakes half as often. Normal idle ticking must resume as soon as the notes stop.

Today CNoteView drives its own m_frameTimer. OnFrame calls update() and reschedules while Moving() and isVisible() hold. Refresh stops the timer when the view is hidden, or when movement ends, and then calls update() so the last frame gets painted. The dialog runs OnKickIdle on its own m_idleTimer regardless of this, so during playback the two timers fire side by side. My plan is for the view to signal each frame with frameDue and signal when the frames stop with framesEnded. The dialog then stops m_idleTimer while Animating() and restarts it when framesEnded arrives. A flashing key is the exception: the flash interval keeps the idle timer running, so the flash keeps its own pace.

The edge cases are the exits from animation. That means the hidden or zero-height path, the stop inside Refresh, and OnFrame finding nothing moving. Each of these must emit framesEnded exactly once, and only if frames were actually running. Without that, the idle timer is never revived or is started redundantly. The restart also has to respect m_destroyed. A test should check that animation suppresses the idle timer, and that hiding the view or stopping playback brings it back.